Text layout misbehaves when options hold extreme values. A letter spacing of NaN or infinity, or a very large one, goes straight into pen positions. A tab width that is infinite or vanishingly small is used as given, and a huge finite line spacing factor is multiplied in unchecked. Any of these can leave glyph positions non-finite. Layout also slows down sharply with many colour spans or long unbreakable words.

Layout should always produce finite positions, fall back to the documented defaults for unusable values, and stay fast on such input.

Today Build guards only part of the option handling. Line spacing falls back to 1 when it is not finite, but any finite factor is multiplied in as is. Tab width falls back to eight spaces only when it is not positive, so infinity or a tiny positive value passes through. Itemizer::Measure reads LetterSpacing raw, so NaN or infinity reaches every advance. On the speed side, Colorize scans every colour span for every glyph. BreakLines re-walks the rest of a piece after each cut, and GraphemeCut recomputes the hanging width for each cluster, so long words cost quadratic time.

I want one place that defines the values a layout actually uses, so I am adding small inline helpers beside the shared layout structures. Non-finite letter spacing becomes 0 and non-finite line spacing becomes 1. Tab width is 0, meaning the default of eight spaces, when it is not finite or not positive. Otherwise values are clamped. Spacings are capped at 2^24 pixels, so with at most 2^30 code units a line the pen stays within float's finite range. Line spacing factors are capped at 65536, and tab stops are at least a 64th of a pixel apart. Negative letter and line spacing stay allowed, only bounded. I prefer clamping over rejecting values because callers get a sane layout either way.

For colour I am adding per-code-unit span indices to LayoutScratch, along with a reusable helper buffer, and Build fills them once per layout. Colorize then becomes a lookup. The fill must keep the old rule that the last covering span wins. I am also adding a per-line pen buffer, probably for pen bookkeeping that avoids repeated walks. Tests should pin non-finite and huge spacings to finite output, tab-width fallbacks, overlapping spans, and unchanged breaking of long words.